The General settings pane looks out of step with the rest of the settings window. Its Pairing and Sharing sections are plain group boxes. The "Paired as" status is coloured by hand through palette tweaks and the placeholder foreground role. The pair button says the same thing whether or not the bridge already has a key. The pane should use the same section headers and hue-based labels as the other panes. Its status should read clearly in both states, and the button wording should say "Pair" before pairing and "Pair again with code" after, so users know that pairing again replaces the current key.

Right now GeneralPane builds its Pairing and Sharing blocks by calling the old section helper. That helper hands back a QGroupBox and fills in a QFormLayout through an out-parameter. pairedAs is a plain QLabel. refresh() colours it in two different ways. In the "Not yet" branch it sets the foreground role to PlaceholderText. In the paired branch it copies the palette, writes Look::ok into WindowText and resets the role. focusCode() gives focus to the PairCodeField widget itself and not to anything inside it. The pair code field is constructed without any button text, so its label can't follow the pairing state.

The shared PaneParts helpers are switching to a Section value that holds the widget, a SectionHeader and the rows, placed inside a GroupBoxed container. Each section now takes a stable object name, separate from its title. The title used to double as the object name, which was fragile. So here I drop the out-parameter pattern and the QGroupBox include. I build "pairing" and "sharing" sections, add pairing.widget and sharing.widget to the layout, and pull the rows from each. AdvancedPane moves the same way, so the panes stay consistent.

For the status label I use HueLabel and stop editing the palette. HueLabel keeps its hue as a property. That means a theme change can re-resolve the colour instead of keeping a stale palette copy, and a test can check hue() directly rather than reading colours. It starts as Look::Hue::ok. refresh() switches it to Hue::secondary for "Not yet", matching how note() now renders secondary text, and back to Hue::ok once there is a key. In the same branches I call code->setButtonText with "Pair" or "Pair again with code". PairCodeField now takes initial button text in its constructor, and I pass "Pair" there, so the wording is right even before the first refresh. focusCode() should hand off to code->focusCode(), so the field decides which child gets focus instead of focus landing on the container. I still need to check that PairCodeField offers setButtonText and focusCode and names its button "pairButton".

There are a few edge cases. A key with an empty pairedAs still shows the "This computer" wording with the ok hue and the "again" button text. Going back to no key has to restore both the secondary hue and "Pair". Because refresh() sets both hue and text in every branch, nothing carries over from the previous state.

For tests, the settings view test should pin down the following. pairedAs reads "Not yet" and pairButton reads "Pair" at first. After a key is set, the label reads "This computer", its hue is Look::Hue::ok, and the button reads "Pair again with code". A pairedAs name then shows through. The visibleTexts helper no longer needs to collect QGroupBox titles. Section titles elsewhere should be checked through the SectionHeader named with the "Title" suffix.